The bench that drives Pelko's queue window waits for transfers by checking every millisecond whether the queue has reached the state it needs. Those constant checks wake Pelko's window far more often than the queue actually changes, which disturbs the very behaviour the bench is meant to observe. Waiting for a transfer to start moving, to move its first bytes, or for the whole queue to go idle should wake the window only when the queue itself changes, while still giving up with the same failure messages once the time limit runs out.

Today `AwaitMoving` and `AwaitQueueIdle` both go through `Holds`, which checks the condition once and otherwise calls `WaitFor(condition, TIMEOUT_MS)`, a check every millisecond until the condition holds or the time runs out. For the bench, that timer is the problem. Each tick runs the event loop and evaluates `queue->Find(id)` or `queue->HasWork()`, so Pelko's window gets woken on a fixed beat that has nothing to do with transfer progress.

The queue is a `QAbstractItemModel`, so it already announces every change I care about. I want a separate waiter that checks the condition at once, then spins a local `QEventLoop` and re-checks only when `dataChanged`, `rowsInserted`, `rowsRemoved` or `layoutChanged` fires. A `QTimer::singleShot` on the loop carries the `TIMEOUT_MS` limit. I connect each signal with the loop as context, so the connections end when the loop is destroyed and nothing dangles into later waits. When the loop exits I re-evaluate the condition rather than keep a flag, so an exit by timeout and an exit by success are told apart the same way. I leave `Holds` in place and only add a comment saying what it does, since other waits may still want polling and they are not part of this change.

The pre-check matters because a handler may already have made the condition true, and the loop would then wait for a signal that never comes. The weaker spot is any transition the model makes without emitting one of those four signals. That covers a change to `m_state` or `m_nMoved` that skips `dataChanged`, `HasWork()` turning false on internal state, or a `modelReset`. Any of these would turn a quick success into a full timeout. I still need to look at how `CTransferQueue` emits, and add `modelReset` if it uses it.

A test should show that both `AwaitMoving` stages and `AwaitQueueIdle` still succeed in normal runs without ever hitting the timeout. It should also show that a stuck transfer still yields "the file did not start moving" or "Pelko's queue did not finish in time" along with `Surprises()`.